The board-scale test sets up a fresh word at every scale it checks. It therefore never covers the ordinary case: a word already on the board while the window is resized to another scale, and later back down. A board that keeps drawing at the resolution it had when the word was set up would pass the test unnoticed. The test should set up one word and then show it at 1.0, 1.5, 2.0 and 1.0 again. At each step the frame, grid, pieces and the sharp kanji edges must be at that scale's device pixels.

Today `showAt(scale)` does three things in one call. It resizes the frame for the board at `scale`, adding the menu bar's height. It settles and opens a one-word list. Then it reads back `s` and the centring `origin`. Because the word is opened after each resize, every pass of `TheBoardIsDrawnAtTheDevicePixelsOfEveryScale` starts from a board freshly set up at that resolution. So the test proves only that setup honours the scale. It does not prove that a resize redraws what is already there.

I'll split the helper. A resize-only part sets the window size, settles, and recomputes `s` and `origin`. `showAt` keeps its meaning by calling that part and then opening the list, because other tests in this fixture probably still rely on it. The scale test opens the word once, before the loop, and calls only the resize part each time. I'm adding a final 1.0 to the scales so that shrinking back is covered as well as growing. A board that only ever redraws upward, or caches the largest image, would show up there.

Before relying on the new loop I need to look at its body. It snaps pieces home with scaled clicks and taps. With the word carried over, later passes start with pieces already moved, so the body must still hold in that state. The `ASSERT_EQ(s, scale)` check stays first, so a scale the view didn't adopt ends the whole test, later passes included, before that pass's pixel checks run. The image-size check against `945 * s` by `724 * s` stays too, since it catches a window image left at the old size.

This file's own includes should also go. It needs `std::ceil`, `menuBar`, QTest and the bitmap set, and the shared test support header is taking over those common Qt, gfx and standard includes for every test. Separately, `showsItsState` in the support code will paint pending work at once rather than settling. That way a timer firing in between can't make it compare two different states.